Opening a stored catalogue of around 100,000 goods is slow, because reading the saved list takes a long time. It runs on a worker, but the catalogue stays unavailable until it finishes. The list should open much faster, and it must read the file exactly as it does now. That covers the stored markers, items with unusual members such as numeric barcodes, fractional ids, nulls, duplicate members or extra fields, damaged or non-object files, and the rule that a fault keeps the markers already read but empties the items. Users should see the same catalogue, only sooner.

Today readStored reads the file's bytes and parses them whole with json::parse into a json::Json tree. It then reads warehouse_id, saved_at, whole_at and as_of, bumping stored.taken after each one, and converts every entry with PosItem::fromJson. A FormatError marks the list damaged and clears the items. An unparseable file is damaged, and a top that is not an object counts as not found. With a list of 100,000 goods, building the full generic tree and then walking it item by item is the cost I want to cut.

I will parse with simdjson's DOM parser and read the common item shape straight from its elements. The hard requirement is that the fast reader never disagrees with the general rules. So it only takes what it is sure of and hands everything else back. If simdjson cannot parse the file, or its top is not an object, or a top-level key repeats, the fast reader returns false. It has not touched stored by then, so the existing path, kept as readGeneral, runs and decides damaged or not found exactly as before. For the head I minify each non-items member and pass it through json::parse into a small json::Json object. Then the existing optInteger, storedTime and optText rules apply unchanged. I pull the marker-then-items sequence into a shared takeMembers so both readers keep the same taken steps and the same clear-on-fault behaviour.

For items, readUsual accepts an object whose known members have the expected types. variant_id must be an int64. name, sku, barcode and unit must be string or null. barcodes must be null or an array of strings. price_rial must be null or an int64, and stock null or any number. Unknown keys are skipped. Anything else returns false: a repeated known member, a number where text is expected, a fractional id or price, or a missing variant_id. In that case I minify just that entry and run PosItem::fromJson on it, so only the odd item takes the slow path and any FormatError still reaches takeMembers. If items is absent or null the list stays empty. I am assuming json::list treats those as empty too, which needs a check. If items is some other non-list value, I throw a FormatError so the outcome matches.

The barcode ordering has to match fromJson: the single barcode goes first, then the listed codes are added with de-duplication. To share that rule I will add PosItem::addCode and use it inside fromJson as well. I also want ItemList::reserve, which sizes the items, positions, codes and folded containers up front, so 100,000 puts do not keep reallocating. Both readers call it with the entry count.

Some details need care. When name is null, the fast path gives an empty QString, which should match what the general reader produces, though I need to confirm that. Strings arrive from simdjson already unescaped and are converted with QString::fromUtf8. For stock, I accept any number via a double conversion, which probably mirrors json::real, but that needs a look. I am treating duplicate keys as unusual instead of guessing which duplicate the general parser keeps, and that is what makes the two readers agree on them.

The test should write a file that mixes usual and unusual items and compare the loaded catalogue with PosItem::fromJson applied to each entry of the same text. Those items should include a numeric code inside barcodes, a fractional variant_id and price, a null name, an extra nested member, escaped text in sku, null barcodes, and a repeated variant_id. The test should also pin a few concrete values: the barcode list with the number turned into text, the truncated id, the unescaped sku, and warehouse_id read from the head.